When the world server cannot be reached, the game tells the player the game is not ranked by writing only to standard error. A player on Windows has no console, so never sees it. The notice should also go into the game's log file, so there is a record to read.

Today SayServerUnreachable prints "morvex2: this game is not ranked: the world server <url> <why>" to stderr with fprintf. It prints once, guarded by g_unreachableSaid. On Windows a player without a console never sees this, and nothing is kept in the log. The project already has platform::LogLine in platform/base/log.h. Other reports that are moving off stderr, such as the replay that cannot be shown in world_games, go through that same call. So I route this message through it as well and keep the wording, built by string concatenation. I don't add a second path of my own. LogLine probably still writes to standard error too, but that needs a check.

The once-only guard stays as it is. Once log.h is included, <cstdio> is no longer needed here. That assumes nothing else in the file uses it, which I should check. A test should pin down two things: the log holds the line with the server URL and the reason, and it appears only once however many failures follow.